The descriptor code in this file still calls the old free functions filter_binomial3x3_u8 for its 3×3 binomial smoothing. The keypoint pipeline and the other descriptor file are moving to a single typed smoothing routine in the matchlib namespace, shared by the uint8 and int16 cases. This file should use that shared routine too, so that there is one smoothing implementation to maintain and behaviour stays the same. Lines that run past the wrapping width in the touched functions should also be re-wrapped to match the formatting used in the sibling files.

Today compute_pairs copies the input pixels into a work buffer. It then runs a caller-supplied number of smoothing passes over that buffer, each through filter_binomial3x3_u8 in place. A nonzero status from any pass returns early. The descriptor pairs are then sampled from the smoothed buffer with subpix_sample_u8, after each rotated pair is checked with subpix_outside. Nothing in the sampling is wrong. The problem is that the smoothing goes through an unqualified C-style entry point, while the corner pipeline and the rotated descriptor are switching to zyl::matchlib::binomial3x3 from matchlib/filter/smoothing3x3.h, with the element type as a template argument. Leaving this file on the old call keeps two paths alive for the same filter.

The fix is to include smoothing3x3.h and replace the call with binomial3x3<std::uint8_t> on the same arguments: source, height, width and destination, with source and destination both being work.data(). The surrounding pattern stays as it is: a status-returning if-init and an early return. The routine is probably a drop-in that returns the same status codes, because the sibling files use it the same way and also pass aliasing in-place buffers. That the template supports source equal to destination is the property I depend on. I should confirm it in the header, not assume it. I am not touching desc_gradient_maps beyond wrapping, since it uses filter_sobel_s8, which is not part of this move.

Edge cases come from the call site. Zero passes means no smoothing, as before. The status from the first failing pass should still be what compute_pairs returns. Empty or tiny images should produce the same status as before, and I'll check that in the template. The other edits are purely cosmetic: the cos/sin declaration, the two-branch subpix_outside test, and the sobel status line are wrapped to fit the column limit. None of them changes evaluation order or short-circuiting.

For tests, the pairs output for a fixed image and pass count should be bit-identical to the output before the swap. It is worth covering several pass counts, including zero and more than one, to exercise repeated in-place smoothing. An invalid image should return the same status code as before. desc_gradient_maps outputs should be unchanged. Once every caller is migrated, whether the old filter_binomial3x3_u8 declaration can go away needs a project-wide search.